Every private profile lookup reloads its file, even when nothing has changed since the previous lookup, so repeated reads of the same file waste work. An unchanged file should be answered without reading it again. Any change must still show on the next lookup: new contents, a replacement by rename, removal, or a file made unreadable.

Today zuGetPrivateProfileString opens a cache through the task's list, calls bosGetProfileString, and closes it again. When the last use is released, the loaded contents are probably thrown away, so the next call loads the file again. I want the list to keep a released cache aside and resume it only after comparing the file's current status with the stored stamp. The stamp already holds device, inode, size and modification time. Those miss a chmod, which changes none of them, yet a fresh open would then be refused. So I also record the change time, and resume only when an open would find the file as the load did.

Resuming already compares the stamp. If the lookup then ran proFileSyncLocked again, every call would check the file twice. So openChecked reports whether it resumed a parked cache after that comparison, and lookupString skips its own sync in that case. bosGetProfileString keeps its behaviour by passing false, and a cache already in use is still synced as before. This needs friend declarations for the free function and a forward declaration of it in the header. Tests should cover four changes between two lookups: equal size with the time moved, an append, a rename-replace and an unlink. A fifth test, run unprivileged, checks that a file made unreadable answers the default.